In the header declaring the enums `TEstado` and `TRestauracion`, the trailing comments after each enumerator are padded with two spaces, not the single space used elsewhere. Please bring them in line with the project's formatting style so automatic formatting leaves the file unchanged.

Both enums, `TEstado` (Listo, Migrado, Ilegible, Retirado) and `TRestauracion` (SinArchivo, Restaurado, NoSeDescifra), carry an aligned trailing comment on each enumerator. The comments are aligned, but with two spaces before the `//` where the usual formatter convention puts one after the longest entry. So running the formatter probably rewrites these lines and produces noise in unrelated edits. The fix is only whitespace. I realign each comment column so the longest enumerators (`Ilegible,` and `Retirado,` in one enum, `NoSeDescifra,` in the other) have exactly one space before their comments, and the shorter ones pad to match.

The enumerator names, their order, and the comment wording all stay exactly as they are, so nothing that uses these values is affected. I could leave the file alone and exclude it from formatting checks, but it is simpler to match the style. There is no behaviour to test beyond the code still compiling. A formatter check on the file should now report no changes.